When two copies of the game share one settings file, finishing a match in one copy overwrites whatever the other copy has recorded since it started. A higher score or ranking entry set elsewhere is lost, and the high-score labels can keep showing an out-of-date holder. At match end the game should rank the result against the records as the file holds them now. If the file is missing or unreadable, the records in memory should be used, so the result is still saved.

Right now saiten compares the match total against state.hiScore and the ranking arrays exactly as they were read at startup. checkHiScore writes the two HiScore keys on its own, and writeRanking replaces all ten rows from memory. Anything another copy wrote in between is overwritten with stale data. Form1::recordMatch also refreshes the labels only when hiScoreChanged is set. So I will pull the high-score and ranking parsing out of readOnce into a shared readRecords. At match end I will feed it the file's current bytes, probably read under the same lock used for the write, and take those records into state when the status is Read. Reusing the startup rules means a record is refused under the same conditions as at startup. If the file is gone, has no HiScore/Score, or holds a value readSettings would treat as fatal, I leave memory as it is instead of failing, because the match result must not be lost. The hi-score and ranking keys should then go out in a single write. recordMatch should always refresh the labels from memory.

The test needs to cover three cases. First, a file holding 2000 by B written behind this copy's back: 1500 lands in row 2, hiScoreChanged stays false, and both memory and a reread show B with 2000 at the top. Second, a deleted file: the next result still ranks correctly from memory. Third, a file whose Lank1 Ten is "abc": memory stands in, and the rewrite restores row 1 to 2000 and shifts 1500 down to row 4.